When a stray record comes first on the serial line, the Kalman estimator can start from it. That record may be noise that happens to look like a unit at rest, or the line's first bytes. The filter then holds a wrong orientation, sometimes upside down or with the heading reversed, and still reports it with normal confidence. It may also learn a bad magnetic reference from that wrong up. After line noise it sometimes takes longer than 20 s to recover. The filter should start from the unit's own records. It should never claim more certainty than it has, and it should recover from random-record faults in time.

Today a unit that is not running starts as soon as one sample passes a check in `process_sample`: the accelerometer and magnetometer are valid, the acceleration is within `start_accel_g` of one g, and `direct_solution` succeeds. From then on `unit.running` is true, and nothing asks again whether that single sample was real. `fill_estimate` reports `attitude_uncertainty` right away, capped at `HALF_TURN`. A noise record that looks calm therefore gives a confidently wrong answer until the lost-detection timers (`lost_seconds`, `heading_lost_seconds`) fire. That restart path also calls `direct_solution` without the calm-acceleration test, so a restart can take its directions from a noisy sample too.

My plan is to confirm a start with the next sample. While `running && !confirmed`, any sample that passes the same start test gets compared with the filter's orientation using a quaternion angle: 2·acos of the absolute dot product, with the dot product capped at 1. If the angle is below `lost_angle`, I set `confirmed`. If not, I clear `running`, and the existing start branch restarts from this sample in the same call. A real unit turns little between records, so the tolerance is generous. I will pull the start test out into a shared helper so the initial start, the confirmation and the lost-restart all apply the same calm test. Until confirmation, `fill_estimate` reports `HALF_TURN` as the uncertainty, so no answer claims more than it knows. `start_running` resets `confirmed`, and that covers `start_again` too if it goes through it. That still needs a check.

I could have simply made the lost timers faster, but that would trade away robustness in real motion. Requiring N agreeing samples before the first answer was another option, but it delays every start. Confirming against the running filter costs nothing when the start was good, and it corrects a bad start one sample later.

The magnetic reference has a related problem. While settling, `update_magnetic` learns the dip against the measured up when the unit is quiet, and against the filter's up otherwise. After a stray start the filter's up is wrong, so a dip learned in motion poisons the reference and shuts the magnetometer out. I will learn only when that up can be trusted: the acceleration must be nonzero, and either the unit is quiet or the measured up lies within `lost_angle` of the filter's up. The outlier reset moves inside that same condition, so an untrusted sample cannot reset the average either. There is also a unit issue. `elapsed` is already capped per sample by `gap_steps / RECORDS_PER_SECOND`, but `off_seconds` and `unused_seconds` still add raw `dt`. A noisy counter could then trigger relearning early. All three should use the same capped time.

A few edge cases need care. If the confirming sample fails the start test, confirmation simply waits. If accel is zero, the measured up falls back to the filter's up, but it is not trusted. A rejected start raises `restarts` only once the new start goes through `start_again`. Whether the first-ever start counts there needs a check against the test's expectation of exactly one restart.

The tests should feed one stray pose (upside down, heading reversed, tipped) followed by a true pose at rest. Every answer's error must stay within three reported sigmas plus a margin. The final error must be under 0.5°, and there must be exactly one restart. The line-fault test can then drop its random-records exemption and require the sigma share and the 20 s recovery on every fault.